Reading a scene line by line has three gaps. A file with a huge line, or no line ends at all, makes the reader hold the whole line in memory, which can grow without limit. Ctrl-C in the command-line tool does not take effect while a long line or a long stretch is being read. If the scene file is written to while it is being read, the reader returns lines that may mix two versions of the file and gives no sign of it. Reading should use bounded memory, stop promptly when asked, and report a file that changed underneath it.

Today `LineSource` opens the path itself with `::open` and `fstat`. It maps fixed windows with `mmap` and `MAP_POPULATE`, and falls back to `read` into a block buffer if mapping fails. When a line runs past the held window or block, `next_slow` copies it into `carry_` and keeps appending window after window until it finds a line end. So a single enormous line costs memory equal to its length. A CR at the very end of a window sets `skip_line_feed_` so that a following LF is dropped on the next call. The file size comes from `fstat` once, and there is no point where a stop request is looked at. A mapped region also has no natural per-block point at which to check that the file is still the one we opened.

I am dropping mapping and `carry_` and using one buffer allocated once. Its capacity is an unfinished line of up to `max_line_length` bytes plus a CR, then a block, then a sentinel. Each `read_block` first moves the unfinished line to the front, along with how far it is already scanned. It then checks `options_.stop`, reads through the scene file's `read_at`, and scans only the bytes not yet scanned for line ends into `ends_`. That read reports Read, Changed or Failed, which I keep as a `failure_` state. Capping `carry_` would still mean copying and a second code path, and one buffer gives a fixed memory bound. Reading through a file object that can be shared also lets `open` accept an already opened file, after checking that it is open and unchanged. Callers that already hold the file can then avoid opening it twice.

The edge cases need care. A CR as the last byte of a block is left unscanned, so the next block decides whether CR LF is one line end. This replaces `skip_line_feed_`. The exception is when the whole file is held, because then nothing follows. A line longer than the bound is returned cut to `max_line_length` with `line_cut_` set. If its end is not yet held, `skipping_` makes the next call drop blocks up to the line end, so the following line comes out intact. The last line without an end is still returned, and an empty remainder returns false. Once the final offset reaches `size()`, I ask `unchanged()` again, because the bytes held may span a write. `at_end` has to follow the same skipping and reading rules as `next_slow`.

Other code has to change with this. The command-line tool's signal handler sets an atomic stop flag. `reading_options` passes it through from the settings. The exporter reports a stopped read as not run, and a changed file as an input failure with `failure_message()`. `file_has_lone_line_feed` leaves this file, so its callers need a look and the check probably has to live beside the new line scanning. The header needs the new members and the `Failure` state, and probably `changed()` and `stopped()` accessors, since the exporter uses them.

Tests should use the smallest block size, 16, so that boundaries are easy to hit. One case is CR LF split across two blocks, which must give one line end and not an extra empty line. Another is a line longer than `max_line_length`, which must come out cut, with `line_cut_` set and the next line whole. A third sets the stop flag between lines and checks that no more lines come and the state is Stopped. A fourth modifies the file during a read and checks the changed message. The last line without an end must be returned, and the `lf_ends_line` setting must change whether a lone LF ends a line.